When a run is given --sql or --report, the named file is truncated as soon as the command starts. Write errors are never checked. If the disk fills or the run is cut short, the user is left with a half-written script or report, or an emptied copy of a file they already had, and the command still exits as though all went well. Each output file should either appear whole or leave the old file as it was. A failed write must be said and must show in the exit code. The run's journal should still record a completed run, even when its report then fails.

Today open_output builds a std::ofstream on the path before any statement is sent. That check is useful, because a path that cannot be created is refused with kExitRefused and nothing reaches the server. The cost is that the stream truncates the target at once. After that, write_plan_script and write_report_file stream into it and nobody looks at the stream state again. write_report_file returns void, and finish_window_report returns void as well. So a short write, a full disk, or an interrupt partway through leaves a damaged file behind, and run_planned returns kExitDone or whatever exit_code_of gives, as though the file were fine.

I want to keep the early check and drop the truncation. WholeFile from core/whole_file.h fits this: it is created up front, which still fails early if the place cannot be written, and it gives an out() stream. Only commit() puts the written content in place, and it throws FileError when that cannot happen. I could instead keep ofstream and check good() after writing. That would catch errors, but an existing file would already be gone and an interrupt would still leave half a file, so it does not meet the goal. open_output will fill a unique_ptr and return false after saying why. A new finish_output will commit, and on FileError it will say the file was left as it was and return false. WindowRunReport has to hold a unique_ptr<WholeFile> instead of the ofstream, and its header drops <fstream>.

The exit codes need care. In the plan-only path, a failed --sql or --report is refused (kExitRefused), since nothing was sent to the server. After a real run the rows are already written, so a failed report means kExitStoppedPartWay, not done. The journal is the subtle part. The run itself finished, so before writing the report I call ui.on_end(kExitDone) when drops > 0, and the journal records a complete run whatever happens to the report. The window path in generate calls ui.on_end(code) before the report and then folds finish_window_report's bool into its result. I still need to check that on_end is not called a second time for the same run by its callers.

The interrupt and connection-lost paths in drive end the program at once. They now need to clear away any uncommitted temporary files through remove_unfinished_files before ui::end_program_now. Otherwise an interrupted run could leave scratch files beside the target. run_planned's own planning phase also ends at once on Ctrl+C, and whether that path removes unfinished files still needs a look.

While I am in finish_window_report, its lookup query builds SQL from plan.drop_name through loot::sql_text and pastes highest_lootdrop_id in raw. I will switch it to db::hex_literal for the name and db::integer_literal(...).value_or("0") for the id, which matches how the plan script now builds its literals. Names with odd bytes then cannot break the statement. The plan script itself changes alongside in the loot code: it now guards each insert on a passed check and commits or rolls back as a whole, so the script is all-or-nothing in the same spirit.

Tests should pin down four things. An unwritable --sql or --report path is refused and no statement is sent. An existing output file keeps its old contents when writing it fails. A report failure after a run gives kExitStoppedPartWay while the journal still records the run as done. An interrupted run leaves neither a target file nor a stray temporary file. Failing the commit is probably easiest with a directory whose permissions change, or with a file-size resource limit, so the test can force the failure after creation succeeded.